`scrpkg test` reports only whether every compressed entry decodes to its size. It says nothing when an entry's bit stream ends short of its last stored byte or runs past it, and such an entry can point to a changed byte. It has no machine-readable output, and its help does not say that the format holds no checksum. I want such entries reported as suspect without failing the package, since other packers may pad bodies. I also want a `--json` verdict, including for damaged packages. An unreadable file should be a usage error, not a damaged package.

Today `run_test` hands the path to `read_sound_package`, which probably rejects both unreadable and damaged files on its own terms. It then checks `body_outside_file` and calls `decode_all_in_memory`, which returns only the first entry that fails to restore to its original size. On success it prints one line with the entry count and installed total unless `--quiet` is set. It decodes everything but throws away where each stream stopped, so a body with a flipped bit that still happens to restore the right number of bytes goes unnoticed.

The decoder already knows how many bits it consumed, so the walk should record that per entry. I am changing `decode_all_in_memory` to return a `DecodeCheck` holding the first problem plus a list of `SuspectBody` entries in table order. A second pass over the bodies would be wrong, because the decoder state carries from one entry to the next as the installer carries it. A stream is suspect when it uses more bits than the stored bytes hold, meaning it ran on into the zero bits the decoder supplies. It is also suspect when it leaves at least one whole byte unread. A partial last byte is normal, so the unread count is divided down to whole bytes.

Suspects must not change the exit status. Nothing in the format marks where a stream should end. A packer that pads leaves bytes unread, one that drops trailing zeros runs past the end, and the installer restores both exactly. Our own packer ends every stream inside its last byte, so on our packages a suspect entry points to a changed byte; elsewhere it may be padding. Each suspect therefore goes to `print_error` as a line naming the entry and the reason. The summary line gains ", N suspect", and the status stays 0. The footer on `test --help` states this, along with the missing checksum: a change inside a stored entry is never caught.

For `--json` I want the verdict document even on failure, so a caller reading stdout gets something whenever the file is readable. That means splitting the read. `unreadable_reason` comes first and exits with `kExitUsage`, without JSON, because that is not a statement about the package. Then come `read_package` with its reason, `integrity_problem` prefixed with "damaged: ", `body_outside_file`, and the decode problem. Each goes through a `damaged` helper that prints the document with `sound` false and `problem` filled, then fails with `kExitDamaged`. On success the document adds `entries`, `installed_size`, and a `suspect` array, empty when there are none. The package name passes through `host_text_to_utf8`. With `--json`, `--quiet` has no effect on stdout.

Elsewhere, `list --json` gains the same `sound`/`problem` pair so the two commands agree. Extraction refusals move to `kExitUsage`, keeping `kExitDamaged` for faults in the package itself. The model's verdict order also picks up an empty table. That last part is probably checked by `integrity_problem` now, so the test command inherits it.

Tests should pin down several things. A package whose body is padded by a byte exits 0 and prints the suspect line on stderr naming entry index and unread bytes. The summary ends with ", 1 suspect". A body truncated so the stream runs past its bytes but still restores is also suspect. JSON for a sound package has `problem` null and an empty `suspect` array. JSON for a damaged package has `sound` false, the reason, and the damaged exit code. A missing file yields the usage exit and no JSON.